The plain-search benchmark no longer builds. The header it uses drops the per-file match limit `maxMatchPositions`: matches are now found in bounded batches, with every match of a file counted. The benchmark should compile and measure plain search with the batch size the search itself uses.

PlainSearch sizes its positions buffer with maxMatchPositions and passes that same count to FindPlainMatches as the room for offsets. The outer loop already resumes from stoppedAt and adds each call's matches. The header now replaces that enum with matchBatch, which keeps the value 10000 but is documented as offsets found and turned into records at a time. So the benchmark breaks only because of the rename.

The simplest fix is to switch both uses, the vector size and the capacity argument, to matchBatch. The buffer and the count must stay the same number, or FindPlainMatches could write past the vector. I won't change the loop, because it already walks the text batch by batch. Since the value is unchanged, the timings should stay comparable with earlier runs. This is probably worth a quick check, along with whether any other benchmark or test still names maxMatchPositions.